Hovering the selected cut range only ever shows the fixed hint "选定的剪切范围；按 P 试听", even after a start and end have been marked. To learn the actual times a user has to press P and listen, or work them out in their head. The hover tip on the selection should state the start, end and length in seconds, to tenths, matching exactly what P will play. While only a start is marked, it should say so and point to E. Separately, the file name label is cut off at the window's edge. Hovering it should show the full path.

Right now describeButtons gives ShapXuan a fixed tooltip and nothing ever refreshes it. The selection's meaning, though, lives in the shapes' Left and Width against Shape2, and in the media's duration. A tip set once can't follow marking, seeking or a newly opened file. I could recompute it at every place that moves a mark, but there are many of those (keys, clicks, drags), and I'd surely miss one. It's simpler to build the text when Qt asks for it. So I install an event filter on ShapXuan, and on QEvent::ToolTip I call setToolTip with fresh text before the default handling shows it.

The times need to be the ones P plays, not a separate calculation. So I feed cutTimes the same inputs: Shape2's Left and Width, ShapXuan's Left and Width, and mediaDuration of the player for m_cut.SourceFile. If there's no source file, or the selection is hidden, the plain wording stays. mediaDuration can throw when no length is known. In that case I catch std::exception and fall back to the plain wording rather than letting a hover fail. When m_cut.CutLength is not above zero, only a start exists, so the tip gives the start and says to press E. Otherwise it gives start, end and end minus start with one decimal.

Formatting needs a TimeText helper with tenths, withTenths. It should round properly across a minute (59.96 becomes 01:00.0), grow an hours field past an hour, and clamp negatives to 00:00.0. It gets its own cases next to the existing timeTextFromMilliseconds tests. The header needs the eventFilter override and the selectionTip declaration. For the file label, openChosen already sets the caption, so setting LabFname's tooltip to m_cut.SourceFile there is enough.

The key test sends a real QHelpEvent of type ToolTip to the selection and reads toolTip back. It checks the start-only text after marking a start, then the full text after ImgJiesu_Click. The twip positions there (1234 and 3290 of 4935) give roughly 45.0 s and 120.0 s, so the expected strings pin the rounding. It also checks that LabFname's tooltip equals the source path.